A device whose building is literally named "Ungrouped" gets confused with the built-in Ungrouped bucket in the left-bar device tree. It should get its own building, floor and device nodes, and devices with no location should stay alone in the bucket.

Today `DlgLeftBar::EnsureUngrouped` asks `FindUngrouped` for the bucket and otherwise creates a child of `m_pTopItem` labelled `tr(kUngrouped)` at level `E_NL_UNGROUPED`. The test tree prints that level as 255, against 1 for buildings. I still need to read `FindUngrouped` and the building lookup, but the clash probably comes from matching nodes by display text. That way a real "Ungrouped" building and the bucket can resolve to the same node. Translated labels would break such a match too. I want the bucket found only by its stored level, and building lookups to skip level-255 nodes, so the user's label is never a key. While here, I inline "All Devices" and "Ungrouped" into `tr()` and drop the char-array constants. `tr()` on a variable is probably not picked up when strings are extracted for translation.

The test adds TXE-11 with building "Ungrouped" and floor "1F". It expects a separate "Ungrouped (1)" → "1F (2)" → "TXE-11 (3)" branch after the bucket. The bucket must still hold only the nameless 02:00:00:00:00:0A device.